The per-user file helpers are only for the main thread: two threads in one process writing the same file share one temporary file name and can corrupt each other's write. Reads also accept any file at any size, and a non-regular file planted under the name can stall the read. Writes and reads should work from any thread or process, refuse absurdly large or non-regular files, and not leave stale temporaries behind.

Today ReadWholeFile opens the path and reads it in 4096-byte blocks with no bound, so a huge presets or last-state file is pulled wholly into memory. Only a failed open or a part-way read makes it return empty. WriteFileAtomically writes to path + "." + pid + ".tmp" through a plain O_TRUNC open, flushes it and renames it. Every thread in a process gets the same temporary name, which is why the header says main thread only. I will open the file for reading non-blocking, fstat it and insist on a regular file. I will keep a size-limited overload whose caller gives the ceiling, refuse a file whose stated size is over it, and stop if more bytes arrive than allowed while reading. Storage callers pass 1 MiB for the last state and 16 MiB for presets.

For writing, each call gets its own name: pid plus six random characters, created exclusively with mode 0600. A name collision probably just means trying another name. Exclusive, unique temporaries can pile up when a writer is killed, so before writing I will remove temporaries of that path older than a minute. Tests should pin down that a file exactly at the limit is read and one byte over reads as missing, for both presets and the last state.